Reading a large table is slower than it should be. Every cell's text passes through the word and figure readers several times, and each time it is copied with a printf-style format. That is expensive when a table at the limits holds a great many cells. The reader should bring in the same cells with the same results, still truncated to the room each buffer has and always ended. It should no longer spend its time formatting text that needs no formatting. This is part of a wider push to make large samples and reports fast.

Today `palabra_de_celda`, `entero_de_celda` and `cifras_de_hoja` each copy a cell into a fixed buffer with snprintf and "%s". `palabra_de_celda` first takes strlen of the whole cell, and `entero_de_celda` takes strlen of the truncated copy. snprintf has to parse the format on every call, and this happens for every cell, several times over. All that is wanted is a bounded copy with a terminator.

I'll write one small static helper that measures the text once, memcpy's as much as fits in tam − 1 bytes, ends it with a zero, and returns the full length. That keeps snprintf's semantics, and so it keeps `palabra_de_celda` correct, because `p->largo` there was always the untruncated strlen. In `entero_de_celda` the length used afterwards was the truncated one. I need to check that the switch doesn't change the "3+" test or the strspn comparison for cells longer than the buffer. The difference only matters for a cell longer than LARGO_PALABRA, and such a cell probably fails as a word anyway, but I want to look at that. In `cifras_de_hoja` the returned length is ignored. The helper needs tam of at least 1, and every caller passes a real buffer size.

A test should pin down the following. Cells shorter than, equal to and one longer than the buffer are truncated and ended exactly as before. `palabra_de_celda` still reports the full length. Class cells like "3+" still read as 3.